The board simulator's description types carry names that don't match how the rest of the project now talks about them. What a test or tool hands to the simulator is a board configuration (version, mesh geometry, registers, NP info, learning memory size, SoC peripherals), yet the type, its header, its SoC sub-part and every local variable call it a "spec". That reads as if it were a specification of the hardware rather than a chosen setup, and it clashes with the layer-type naming being cleaned up elsewhere. The simulator-side naming should consistently say "config", with no behaviour change.

Today the mesh discovery tests build a `sim::BoardSpec` through small helpers, `v1_board()` and `v2_board()`. These set `version`, `geometry` (a `MeshGeometry` aggregate), `registers` and `np_info`. The tests then pass it to `discover_on`, which constructs a `sim::BoardSimulator`, wraps it in a USB driver and runs `Mesh::discover`. Individual tests copy a base board and tweak fields: rows and columns, `first_col_row1`, the skip-DMA register at 0x64, the SRAM register at 0x70, the product id. Then they assert on the discovered mesh or on the error text.

The need is purely a naming one. The struct in the simulator header is being renamed from `BoardSpec` to `BoardConfig`, the `SocSpec` it holds to `SocConfig`, and the header itself from board_spec.h to board_config.h. `load_board`, `orbi_board` and the `BoardSimulator` constructor take and return the new type. So every user of the old name has to follow, or the build breaks. This test file is one of those users, and it names the type in its helpers, its local variables and the two boards in the refusal test.

I also want the local variables renamed, not just the type. A variable called `spec` of type `BoardConfig` would keep the old vocabulary alive, and the next reader would wonder whether "spec" means something different. So `spec` becomes `board_config` everywhere, including the parameter of `discover_on` and `discovery_error`. The names `no_sram` and `unknown` already describe their boards and stay. A type alias keeping `BoardSpec` as a second name would spare the churn, but it leaves two names for one thing. The point is one vocabulary, so I rename outright and keep no alias.

Nothing about behaviour moves. The `MeshGeometry` initialiser lists keep exactly the same values. The register maps keep the same addresses and words. The `np_info` entries keep the same idents and bit masks, and the test assertions are untouched. The one edge I watch is that a rename must not silently change which field is assigned. Every `.geometry.*`, `.registers[...]` and `.version.product_id` access keeps its member name, because only the outer type changed. I leave the continuation lines of the `np_info` initialiser as they are; the data stays identical.

Elsewhere, the simulator header and source, the SoC test helper `SocBoard`, the serial-port simulator main, the device-list test, the host driver test and the I3C bus fixture all need the same rename. In that fixture the static helper that builds a `SocConfig` is itself named `spec`, so I rename it too to avoid the stale word. I should also grep for any remaining include of board_spec.h, and for the word "Spec" in the sim namespace, to be sure nothing still compiles against the old header by accident.

No new test is warranted. The existing discovery tests are the check. They must compile against the renamed type and keep passing with the same counts: the mesh's NP count of 2 or 4 depending on `first_col_row1`, empty skip DMAs for mask bit zero only, the Mote SRAM words, and the "The mesh has no SRAM." message. If any of them shifts, the rename touched more than names.